On Wayland, the scale picked for a screen can be too large. The compositor does not tell applications where panels sit, so the available area reported is the whole screen. A window sized to fill that area then ends up under or clipped by a top panel. The automatic scale choice should leave room for a panel on Wayland. Other platforms should keep their current behaviour.

Right now fitScreen takes the platform's available geometry in device pixels and asks ScreenScale::largestFitting for the biggest scale that fits. largestFitting always adds the fixed FrameAllowance margins, multiplied by the desktop scale and rounded up, to the design size at the candidate scale. On X11 and Windows the available geometry already leaves out panels, so that is enough. On Wayland the available area is the full screen, so nothing accounts for a panel.

Rather than hard-code a Wayland check inside largestFitting, I'll make it take the frame margins as a parameter that defaults to FrameAllowance. That keeps it a pure function that is easy to test, and existing callers don't change. fitScreen then adds a PanelAllowance to the top margin when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". The header comment needs to explain the new parameter and why the panel allowance exists.

Tests should pin down three cases. Design at desktop scale 2.0 on 1920×1200 still returns 2.0 with the default frame. With the panel margin added, the same call steps down to 1.75. On a small 1366×768 screen it falls to the floor of 1.0.